The feasible-region map only tells which sweep points meet every limit. It does not show how a chosen quantity, such as temperature rise, varies across those points. Users want feasible cells shaded by that quantity's value on a colour ramp, so they can pick the best design inside the feasible region. They also want hovering to find the cell under the pointer quickly, even on very large maps.

Today a ChartMap holds each cell's category, the sweep point behind the cell, the categories and the boundary around category 0. Every cell is drawn in its category's colour, so feasible cells look identical whatever their run produced. I plan to give the map an optional shade. It holds the quantity as a ChartAxis, one value per cell (NaN where no value applies), and the low and high of the finite values. CellColour then picks the ramp colour for a finite value and the category colour otherwise. When low equals high there is no span to divide by, so I use the ramp's middle. Keeping the shade optional and separate means unshaded maps behave exactly as before.

Hover needs the cell under a coordinate. CellOf uses the edges from CellEdges, ascending or descending. It makes an arithmetic guess and then steps to either side, so even edges cost nothing and uneven edges still come out right. It returns none for NaN, for a value outside the edges, and for fewer than two edges. Tests should pin down boundary values, both directions, a single cell, and an even grid of a million cells.